A key that is already held down when the display opens, or when the window regains focus, is counted as a fresh hit once its auto-repeat arrives. Such a key should count only after it is released and pressed again. Holding a key across startup or a focus change should not register a spurious hit.

SDL learns a key went down only from a press its own focused window receives. A key held since before the display opened, or since before focus came back, is unknown to SDL. Its first auto-repeat from the X server then arrives looking like a plain press with no repeat flag, and the keyboard counting scores it as a hit. The keyboard side can mark already-held keys as down when counting starts and when focus is gained, but it needs a list of them. SDL_GetKeyboardState alone cannot supply that list, because SDL never saw these keys go down. So in the X11 helpers I am adding X11ReportKeysDown. It asks the server for the keymap with XQueryKeymap and puts back a synthetic KeyPress for each set bit from keycode 8 to 255 at the head of the window's queue with XPutBackEvent. After SDL pumps, it maps those presses through its usual keycode translation, and its state then treats the later auto-repeats as repeats and the release as a real release. I am doing this instead of translating X keycodes myself, which would duplicate SDL's mapping. If there is no display connection, the function returns early.

Alongside it, sdl_display gains KeysDownOnDisplay, which calls this helper and then reads SDL's keyboard state. The keyboard module marks those keys as down on start and on focus gain, and a source hook lets tests supply their own held keys. The test should hold Space and H across both a start and a focus gain, then send a press and a repeat for each. It should check that neither counts as a hit and that Space still reads as down. It should then check that after release, a fresh hit of each counts exactly once.